The headless `write` and `convert` verbs always take the whole sound, and owners cannot say which part they want. Most sounds they bring are longer than the bit they need. Today they have to cut the file in another program first. We want `--start` and `--end` to pick a part, and `--fade-in` and `--fade-out` to fade its edges. Times should be accepted either as seconds ("12.5") or as mm:ss.s ("1:02.5"), the way a player shows them. Bad or out-of-order times should be refused before any board is touched, with a clear usage error.

Today `parse_headless_options` reads `--yes`, `--normalize`, `--trim-silence`, `-o` and the like into `HeadlessOptions`, and nothing in it names a time. I want four new options: start, end, fade-in and fade-out. Start and end stay optional doubles so that "not given" can be told apart from zero. Fade-in and fade-out collapse to 0 when absent, because the conversion only fades what is asked for.

Parsing the times needs care. `std::from_chars` for double would take a sign, an exponent, "inf" and "nan". So I first allow only digits and at most one point, and I refuse a lone ".". That leaves a negative time as a plain usage error, not an odd value further down. ".5" should still be accepted. For the mm:ss.s form I split on the first colon. Minutes must be a whole number and the seconds part must be below 60, so "1:00" means 60 and "2:40.5" means 160.5. Anything above the sound length limit in `audio::MOST_SECONDS` is refused at once.

The four options are handled the same way, so I loop over name and target pairs instead of repeating the code four times. Each one that fails gets one message naming the option, both accepted forms, and the text the owner typed.

The order check is the subtle part. Comparing the doubles directly would let "1.000001" and "1.000002" pass, even though they land on the same sample and keep nothing. So I convert both to samples with `audio::samples_at` and require start to be strictly less than end. The message prints the sample-rounded values through `audio::samples_seconds_text`. When only `--end` is given, the start is the beginning of the sound, and the message says "le début du son" instead of naming a `--start` the owner never typed. This check cannot know the sound's length. Whether the part actually fits inside the decoded sound has to be checked later, once the sound is decoded, and it should still be reported as a usage error.

That later check lives where the sound is decoded, so `usage_error` can no longer stay in the anonymous namespace. I move it out and declare it in the header, so the code that decodes the part can produce the same "tovexa {verb} : {reason}" message followed by the usage line. The verbs' usage lines also need the four new options appended, and the help and option tables probably have to list them too. The conversion options need a sample range and fades built from these fields. Both of those are outside this parser and still need a look.

Tests should pin down the following. Seconds and mm:ss forms both parse, including the `--end=` spelling. Absent options leave start and end empty and the fades at zero. A bare ".5" works as a start. Refusals should cover a start equal to the end written in two different forms, a start after the end, two times within one sample, an end that rounds to sample zero with no start given, and a negative time. Each refusal should check the exact message text followed by the verb's usage line.